When the alarm list is in Windows-1252, or in UTF-16 with a byte-order mark, the program reads every row correctly but then reports this as an error. At start that makes the list count as unreadable, so the alarms are treated as if they could not be read. An unattended session then never saves the list in UTF-8. A list that was read whole should raise a plain notice instead. The notice should say that nothing was lost and that the list is saved in UTF-8 from now on. The original file should still be kept as a copy.

Today `AlarmCatalogue::read` returns nothing. After the rows parse, a non-empty detected encoding throws an `AppError`. The catch block then keeps a `.bak` copy and throws again with the backup note added. So a Windows-1252 or BOM-marked list gets the same handling as a broken one, even though all of its rows were read. The engine probably sees the throw and marks the catalogue unreadable. That is why the list is never saved back in UTF-8.

I'll change `read` to return a `QString` notice, and leave the exceptions for real failures only. An absent file returns an empty string. When the encoding is empty, the return is also empty. Otherwise I keep the copy with `TextFile::keepCopy`, outside the catch. The message says the list was "read whole as Windows-1252", or read whole in the encoding named by the BOM. It adds that the list is saved in UTF-8 without a byte-order mark from now on, says where the original is kept, and includes "No alarm was lost". I considered adding a separate flag for the encoding, but a returned notice keeps the one path the callers already have. Callers that ignore the return value still compile. The engine will need to send the notice through a notice signal, not `errorOccurred`, and it needs a look to confirm that.

The tests must pin down these points:
- `read` no longer throws for these files.
- The UTF-16LE message still says "is in UTF-16LE" and "kept as", and now comes as the return value.
- At engine start, a Windows-1252 `al.ini` emits no error and leaves `catalogueUnreadable()` false.
- The first notice mentions "Windows-1252".

The reader tests also need a check that both rows survive, that the `.bak` matches the original bytes, and that after one write the file reads back with an empty notice.